The position window, which shows an overview of the whole picture, does not follow what happens in the canvas window. Drawing, moving a stroke, undoing, centring the view and resetting the view leave the overview stale until something else forces a full redraw. It should update as the canvas is painted: only the changed area while drawing, the whole picture when a stroke affects a wide area or the view is re-centred or undone, and it should take on the canvas's new size when the view is reset.

The canvas window already works out what it repaints. In the mouse handlers, tools_.dirtyRect gives the area that RedrawRect repaints, and tools_.wideRefresh marks strokes that touch a large area. Undo, CenterOn and ResetView redraw the canvas or move the view. None of this reaches the position window. The Studio's RefreshPosition was an empty stub because that window did not exist. With frmPos now built, the canvas window has to tell it what changed through CanvasLinks, which is its only way to reach the Studio.

I will call RefreshPositionRect with the same rectangle that goes to RedrawRect in pbxAMouseDown (when wideRefresh is set) and in pbxAMouseMove (when MoveStroke reports a change). Sending the rectangle keeps the overview cheap to update while drawing, where a full refresh on every move would be wasteful. In pbxAMouseUp I refresh the whole position window when wideRefresh is set and only the rectangle otherwise, since a wide stroke may reach past the dirty rectangle. Undo and CenterOn get a full RefreshPosition. ResetView calls ResizePositionToCanvas after SetZoom so the overview takes on the canvas's size. Flood fill and paste call RecomposeAndRefreshPosition, because what they change can reach beyond what the canvas window shows. Those calls live in the other files and go through the tool engine's links rather than CanvasLinks; I only need to be sure they are declared there and implemented in the Studio.

Tests should use a fake CanvasLinks and check three things. A move that paints reports the exact dirty rectangle. Mouse-up chooses between the full refresh and the rectangle according to wideRefresh. Undo and CenterOn refresh in full, and ResetView resizes.